When the "inc" or "src" folder cannot be created, the generated project fails through a separate path that duplicates the generic failure handling. The error box's default button label also hides which text each dialog shows. I want one failure path. The folder-specific message, its "Ok" button and the Failed outcome should stay exactly as users see them now.

Right now generateProject calls QDir().mkpath for each of inc and src. mkpath returns true when the folder already exists and false when, for example, a file sits at that path. On failure it builds a Result statement by statement, setting Status::NoFolder and a translated folder-specific message. In runGeneration, NoFolder has its own early branch that shows errorBox with the implicit default "Ok" and sets Failed. Every other failure falls into the !result.done() branch with "Generate code failed!" and "OK".

I want to fold NoFolder into that one branch. The message is then picked from result.error and the button passed explicitly. I'll drop the default argument from errorBox so every caller names its button, which means writeDesign now passes tr("Ok"). In generateProject I'll return the Result directly with aggregate initialisation, leaving the trailing member empty. That relies on the member order being status, error, then that member, which I should confirm. The status ternary already maps NoFolder to Failed, but I still need to check what reason that branch sets, since the old branch used result.error. A test should put a file named "inc" in the target directory and assert Status::NoFolder, the exact "Creating \"inc\" folder error!" text, an "Ok" button and a Failed outcome.